Each time a stored message is read again with an attachment folder, every attachment is written once more as a new file, "name (2).ext", "name (3).ext" and so on. The copies are identical, so the folder fills with duplicates and each read returns a different path for the same attachment. A second read of a message should return the files the first read left, as long as they still hold exactly that content. Separately, callers need a message's origin on its own, meaning From, To, Cc, Date, Subject and the sender's name and address, decoded, without reading the parts.

WriteAttachment tries "name.ext", then numbered variants. It opens each with NewOnly so that two readers never share a name. When the open fails and the file exists, it moves on to the next number. When the file does not exist, it gives up. Nothing ever looks at what an existing file holds, so every read of a message with attachments adds a fresh numbered copy of each one, and the folder grows with every read.

The fix belongs at the point where the open fails on an existing file. If that file is the same attachment, with the same candidate name and byte-for-byte the same content, I return its path instead of continuing. I will compare the size first and only then read the whole file, in a small helper, HoldsExactly, so that a mismatch usually costs nothing. Hashing or storing a record of past reads would also work, but it needs state that can drift from the folder. The folder itself is the truth, and a direct comparison stays correct even if someone edits or deletes the file. Keeping NewOnly for the actual write keeps the atomic creation.

There are edge cases. A symlink or a non-regular file with the right name must not count, so I check QFileInfo for isSymLink and isFile before reading it. Within a single read, two attachments can share a safe name and content. Each must still get its own file, or one path would stand for two attachments. So ReadParts keeps a vector, written, holding the paths produced in this read. A path already in it is never reused, and both fresh writes and reused files are added to it. The local variable that held the byte count was also named written, so I rename it to bytes to avoid shadowing the new parameter. If the file exists but its content differs, the loop continues to the next number exactly as before. The other failure paths still return empty, and the "nofile:" accounting in ReadParts still counts every attachment found.

The second need is a way to get the origin headers of a message on its own. I add ReadOrigin. It reads the file, prepares the bytes, makes sure GMime is ready and parses the message. It returns nullopt when there is no header field, and it catches any exception the same way. It collects the leaves only to learn the declared charsets. It decodes From, To, Cc and Subject as unstructured text, decodes Date through DatePart, and fills senderName and senderAddress from the first mailbox in From. The MessageOrigin type and the declaration probably belong in the header next to ForwardMarks, and that still needs a look.

The tests around this are also being reorganised. File and log helpers move into a shared support header, and database peeks go through one Peek helper, so the new tests should use those rather than their own QFile and QSqlDatabase code.

The tests should pin down several things. Reading the same message twice into one folder gives the same paths and no "(2)" file. An existing file with the attachment's name but different content leads to a new "(2)" file. A message carrying two attachments with the same name and content writes two separate files. A symlink to identical content is not reused. For ReadOrigin, encoded From and Subject headers should decode, and a file with no header field should return nullopt.